Several test fixtures each carry their own identical copy of the code that starts the relay process and reports a test failure when it cannot start. The copies should collapse into one shared helper, so that a change to how relay start-up failures are reported is made in one place and the fixtures cannot drift apart.

This fixture's static relay() calls RelayProcess::start. On an error it calls ADD_FAILURE with the error message and returns nullptr; on success it moves out the process. FeedTestBase in the feed harness holds the same body word for word. I want one free function in the kestrune::test namespace of that harness, start_relay. Both relay() members become one-line forwards to it. That leaves each fixture's interface unchanged, and callers keep using relay().

I keep the static member instead of making every call site call the free function. That keeps the change small. The alternative would be having this fixture derive from FeedTestBase, but that base brings its own constructor and SetUp, which probably do not fit here. This file now has to include feed_harness.hpp. The failure path should behave as before, with a non-fatal failure and a null pointer, so callers must still check for null. An existing test that hits a start failure should still report the message.